Looking up a child XML node by name allocates a lower-cased copy of the name on every lookup and every insert. When large documents are parsed, that cost adds up. The case-insensitive key should come out the same without building any temporary string.

Right now HashKey runs hash * 33 + signed byte across the bytes of a CMyString. The XML node code calls LowerCopy, which makes a new string and runs MakeLower, for both FindChild and AddChild, and then hashes that copy. I want to fold the ASCII lowering into the hash loop itself. That gives HashKeyNoCase, and HashKey and HashKeyNoCase both share one private HashBytes helper that takes a bLowerCase flag. The loop reads GetBuffer directly instead of calling GetAt per byte. Only 'A' through 'Z' get lowered. That matches the header's description ("ASCII letters in lower case") and keeps bytes of 0x80 and above as signed values, exactly as HashKey already treats them. Whether MakeLower only changes ASCII still needs a look, because if it lowered anything beyond ASCII, existing keys would stop matching.

The header gets a declaration for HashKeyNoCase, and the node code switches to Lookup and SetAt with the precomputed hash. A test should check that HashKeyNoCase of a mixed-case string equals HashKey of its lower-case form, that the empty string hashes to 0, and that bytes with the high bit set give the same hash through both functions.